The plugin editor repaints more work than it needs to on every frame. JUCE paints the host window behind the editor even though the editor covers every pixel. Every knob is also drawn afresh even when it has not changed. This wastes CPU during animation. The frames should look the same, just cost less.

Right now the constructor adds the knobs, attaches them and sets up resizing. It never says the editor is opaque, so JUCE treats it as see-through and paints whatever lies behind it before every frame. Yet paint always covers the whole area with the opaque fill or the panel, so I can call setOpaque (true) without changing any pixel. The knobs are the other cost. They change only on a value, hover or look change, so keeping JUCE's buffered image of each one between repaints is cheaper than running its paint again. setKeepPaintCopies already turns the kept frame parts on and off. Tying setBufferedToImage on each knob to that same switch keeps one off switch for comparisons.

I call setKeepPaintCopies (true) after the knobs are created, since the setter walks getKnobs() and a knob that does not exist yet would miss its buffering. A test should check that frames with keeping on and off match pixel for pixel. It should also check that a knob still repaints when its value or hover state changes.